On a short terminal, the scheduled-edit screen keeps the current step's label line in sight, not its value box. The field being typed into can end up scrolled away while the user edits it. The value being typed should stay visible, with its borders when there is room.

In `scheduledEditModel::view`, the focus marker `term::kFocusLine` goes in front of the current row's marker, on the label line above the input box. The height fitter treats that line as the one to keep in view. So on a short terminal the label survives and the box holding the typed text can be cut. Other screens (the branch input, the automator create form, the wizard and option boxes) are moving to a shared `focusInside` helper. It puts the focus mark on the first line inside a box's border, the text line, so I want the same here.

I drop `kFocusLine` from the marker and keep the leading space so the label stays aligned. I wrap only the current row's `inputBox` output in `focusInside`, so a single focus mark stays on the page. `focusInside` falls back to the start of the string when the box has no newline. A test should check that a cut-down view keeps the current step's value line.